The startup version check cannot be tested against a server that announces a full body length and then drops the connection partway through. That case has to be reproducible, so tests can confirm a cut-off answer is never taken for a published version.

Today the stub can answer with a complete body, with a status and headers, or by closing before sending anything through closeWithoutAnswer. In send() the Content-Length always comes from answer.body.size(), and the whole body follows unless the request is a HEAD or the answer is bodyless. There is no way to announce one length and deliver fewer bytes. That is the failure the startup check now has to handle: versionArrived receives an empty body unless reply.ok(), and its comment names cut-off answers explicitly.

I want a new standing answer, answerCut. It keeps the full body so the header still announces the full length, and it adds a cutAfter field to Answer, defaulting to -1, that send() honours by writing only body.left(cutAfter) before disconnecting. I am not trimming the body, because that would send a smaller Content-Length that matches what arrives, and the client would see a complete answer. A test should serve a valid version string cut short and confirm the failure dialog appears. It should also check that a negative cutAfter sends the whole body as before.